Window tests of the installer cannot get past a message box. The box is modal and waits for a user to click, so any test that reaches it either hangs or needs a screen. Tests need a way to answer each box as it opens, yes or no, depending on its type, and have the flow carry on as though that button had been clicked.

Today MessageBoxWnd::ShowModal builds the box from the current language's "message_page" texts and blocks until the user acts. It returns kResultYes for btn_yes, kResultNo for btn_no, the close button or the desktop's close request, and -1 when the box cannot be created. Nothing lets a test step in, so flows that raise a box, such as the failure paths in the install flow, cannot run unattended.

I want a static hook, set on the UI thread only, that receives each box's EnumMsgType as it opens and returns kResultYes or kResultNo. I will make it act as if btn_yes or the close button were pressed, not just return early. That way the box's normal post-click handling still runs, and the object is still deleted before ShowModal returns. I am taking a std::function so a test can use a lambda that asserts on the type, which needs <functional>. An empty function must restore normal waiting, so tests can clear it afterwards. A test should check both answers, check that the type reaches the callback, and check that clearing the hook brings the blocking behaviour back.